The XML mesh loader accepts files that are not XML at all. Any file handed to it goes to the XML reader, which converts the whole file and then searches it for a mesh element. So an ASCII STL file, or a PNG whose bytes happen to contain "<mesh/>", can load as a mesh instead of returning null. The loader should refuse files that do not begin like a document. A document that starts with byte-order marks, whitespace or the zero bytes of a wide encoding should still load.

A second problem: when index data arrives in more than one piece, the reservation for the new indices ignores the indices already held.

Right now `createMesh` checks only that `file` and `FileSystem` are non-null and then calls `FileSystem->createXMLReader(file)`. The reader converts whatever it is given and returns elements it finds anywhere in the text. That is why something like "solid ascii … <mesh/>" or a binary header followed by "<mesh/>" produces a mesh. I'd rather not count on the reader to reject these; rejecting them before the reader converts the file is cheaper, and it is the point that matters.

So before building the reader, I read the first 64 bytes from offset 0 and seek back. I skip zero bytes, space, tab, CR, LF, and the byte-order-mark bytes EF, BB, BF, FE and FF. The first other byte has to be '<'. Anything else, a failed seek, or no '<' within those 64 bytes means refusal. This handles UTF-8 BOMs and the interleaved zeros of UTF-16 and UTF-32. One edge case remains: a real document with more than 64 bytes of leading whitespace is now refused, and I accept that.

In `readIndices`, `indices.reallocate` is given only the capped count for this block, never `indices.size()` plus it. When the array already holds entries, that request is probably too small. Depending on how `reallocate` treats a size below the used count, which still needs a look, it may shrink the array or drop entries. I add the current size to the request.

Tests should cover these cases:
- the STL-like text with an embedded `<mesh/>` gives null
- a PNG signature followed by `<mesh/>` gives null
- " \r\n\t<mesh/>" loads
- the existing empty-input and non-mesh-document cases still give null